Writing long series to text or CSV exports spends much of its time turning measured values into fixed-notation text. That formatting should get faster, for example by taking a quicker route for the common cases, without changing a single character of what the exports write. Existing files and users' downstream tools depend on the digits matching printf's "%.*f", including how it rounds halfway cases, negative zero and very large values. We need coverage that holds any faster formatting to that.

FormatFixed promises fixed notation rounded as printf("%.*f") rounds, and the existing number-text test only checks FormatGeneral and parsing at a few points. The exports call the fixed formatter once per value, so it is where to gain speed. I plan a fast way for values that come from floats written with 0 to 6 decimals, with everything else going the general way. Next to it goes an appending variant, so long exports need no temporary string per value. The export writers probably have to switch to it, which still needs a look. A hand-written rounding route can drift from printf on values that are not exactly representable, so the test has to compare against snprintf itself rather than against expected strings I type.

The test uses a seeded mt19937, so any failure can be reproduced. It draws floats across sixteen decades, a third of them negative, and decimal counts from 0 to 8 so both routes run. For each float it checks three doubles: the float as it is, the float times 1.1 so it is no longer float-exact, and the value rounded to thousandths plus 0.0005 to land near a rounding tie. It uses ASSERT_EQ and streams the value and decimals, so the first mismatch stops the loop and shows its inputs. A fixed list then covers -0.0, -0.04 (which printf prints with a minus sign), 0.05, the ties 2.5, 3.5 and -2.5 under round-half-to-even of the exact binary value, 1e300 and 123456789.125, at 0 to 2 decimals. This needs cmath, cstdio and random.